The DbDesc client code raises and tests DbDescError codes as bare numbers such as 2002, 2003, 2011, 10011 and 10016. A reader cannot tell what a code means without looking it up, and a wrong digit goes unnoticed. Every place that raises or compares one of these codes should use a readable name. The numeric values and the behaviour must stay exactly the same.

In this file, OpenFromFile returns 10011 when LoadFileToBuf fails and 10016 on bad_alloc. CheckedIndex raises 2011 when a table's buffers or record lengths disagree with DataLength. FieldSpan raises 2003 for an unusable field span, and TableIdOrRaise raises 2002 for an unknown table. The same literals appear across the other DbDesc sources, in BeginTransaction, LockRecord, the blob readers, MoveRec, DefineKey and the rest. I give each code a name in one place, the header that declares DbDescError, using an enum in a dberr namespace. It covers the client classes' own range, 2000–2045, plus the library results that the client tests or raises. Loose static constants on DbDescError would not fit well because most codes are not the class's own concept. DbDescError::kNotAvailable already exists, so I keep it and alias it to the enum value so existing callers still compile.

The enum's underlying type is int32_t and it is unscoped, so values convert implicitly for Raise, return statements and comparisons. I assign every value explicitly so nothing shifts by accident. Each replacement has to keep the same number, which means checking each literal against its name, for example 10005 as kDuplicateKey in LockRecord. A test should confirm that the codes callers see do not change: an unreadable file gives 10011, an unknown table gives 2002, and an uninitialised table gives 2011.